The `dms` command's option parsing is one long function: a single if/else chain covers the port and address, the reply choices, the protocol and certificate, and the run settings. It is hard to read and risky to extend. The command's help text is also kept apart from the command's own code, so the two can drift. I want the parsing split by concern and the help text kept beside the command. Accepted options, complaints and exit codes should stay the same, so scripts and the emulated DMS used in testing see no difference.

Today `ParseOptions` walks `args` with an index and a local `value` lambda. The lambda complains "vornlink dms: X needs a value" when no word follows the option. Otherwise it hands over `args[++i]`. Every option is one branch of the same chain. Each error branch writes its own "vornlink dms: ..." line and returns false. A final else reports "unknown option". After the loop, a missing reply falls back to the fwt-success canned reply, and HTTPS is checked for a certificate and key. The code works, but at over a dozen options one function mixes three unrelated concerns. Every complaint repeats the same prefix and newline by hand.

I want three functions, each owning one group of options: the reply choices (`--reply`, `--reply-when`, `--reply-file`, `--drop-repeats`), the listening side (`--port`, `--address`, `--http`, `--https`, `--cert`, `--key`), and the run (`--log`, `--show-secrets`, `--count`, `--time-limit`). Each one has to say one of three things: the option isn't mine, I took it, or it was a usage error. A bool can't carry that, so I'll use a small three-valued enum. The caller tries the groups in turn and reports an unknown option only when all three decline. The option names don't overlap between groups, so the order of trying doesn't change which branch handles a word. The index-plus-lambda pattern can't be passed between functions, so I'll wrap the words and the error stream in a small cursor class. Its `Next` steps to the next option and its `Value` consumes the following word, complaining in the same text the lambda used. A helper that writes the prefixed complaint and returns the usage-error result shortens every error branch to one line.

I considered a table of option descriptors instead. It fits badly here. `--reply-when` takes two values, `--port` accepts "0" specially, `--time-limit` rejects zero, and `--reply-file` reads a file. A table would need callbacks for most entries anyway, and grouped functions stay readable.

The edge cases are mostly about keeping behaviour. `Value` must check the same bound as before: no value when the option is the last word. `--reply-when` consumes two words, and an empty look-for text or an unknown reply name gives the single combined complaint. `--count` and `--time-limit` give their one message for a missing value and for a bad number alike (a missing value also brings the "needs a value" line first), as now. `reply_set` has to travel into the reply group so the fwt-success default still applies only when neither `--reply` nor `--reply-file` was given. The code after the loop stays as it is.

Alongside, the help for `dms` moves into this file as a `CommandHelp` entry, declared next to `RunDmsCommand`, as the other commands' help is moving beside their own code. It carries the synopsis, summary, option list, exit codes and description. Whatever table or lookup lists the commands for help probably needs to reference the new entry, and a header needs to declare it. That still needs a look. The includes in the other command files shift toward `exit_codes.h` as part of the same reshuffle.

Tests should pin the observable behaviour. Each option should set the expected field. `--port 0` should be accepted and `--port abc` rejected with "is not a port number". `--count` without a value should say "--count takes a number". `--time-limit 0` should be refused. An unknown word should give "unknown option". `--https` without `--cert` and `--key` should still be a usage error. No `--reply` should still give fwt-success. A help test should confirm that `dms` still appears with its synopsis and exit-code text.